When the setting to fetch the distributor's login picture is on, the login window freezes while it checks whether the site answers and downloads the picture. On a slow or unreachable site, the user sees a wait cursor and cannot type until the fetch finishes or times out. The window should appear at once with the built-in picture and accept input right away. The site's picture should replace it when it arrives. Closing the window while the fetch is still running must end the fetch promptly, and the result must not touch a window that no longer exists.

Right now GirisResmiYukle calls util::AdresErisilebilir and then util::Indir on the GUI thread, with an override cursor. Both go through istek, which runs curl_easy_perform to completion. Curl only stops early when the write callback yaz refuses more data or the timeout expires. The window side will move this work to a worker thread (QPromise/QFutureWatcher), and the destructor will cancel the watcher. Cancelling only helps if the network layer can be told to stop. Otherwise a window closed during a slow request leaves a worker thread sitting in curl until the timeout.

So I'm giving AdresErisilebilir and Indir a const std::function<bool()>& durdur parameter. Each stores a pointer to it in Govde, and istek checks it. If the callback is set and already returns true, istek returns 0 before performing anything. Otherwise it turns on CURLOPT_NOPROGRESS=0 and installs an XFERINFOFUNCTION. That function returns nonzero when durdur() is true, and it sets a durduruldu flag. After perform, a stopped transfer returns status 0. That keeps the callers' checks unchanged: AdresErisilebilir accepts only 200 or 302, and Indir requires 200, so both report failure. I chose the progress callback over polling in yaz because yaz runs only when body bytes arrive. A stalled connect or a slow server would never reach it, but the progress callback fires periodically throughout the transfer.

I'm storing a pointer rather than copying the std::function into Govde, because the callers' reference outlives istek. An empty std::function must be handled, since PortAcik and other callers may pass nothing or rely on a default. That's why the check is "durdur && *durdur" before invoking it, and why the progress options are set only when a callback exists. The header declarations need the new parameter, probably with an empty default so existing call sites still compile. That needs a look. The window passes explicit 10000 and 15000 ms timeouts and an 8 MiB cap.

Tests should pin down the window's behaviour. With a delayed route, the window shows the built-in picture, GirisResmiBekleniyor is true, and typing works. The site's picture then replaces the built-in one. Waiting on GirisResmiBekleniyor, the existing picture test should still see the site picture and the saved Media/Giris.jpg. A non-image body should leave the picture empty. With the setting off, nothing should be requested.